When the audit trail file is renamed or deleted while the gateway runs (log rotation, for instance), the gateway stays on the old file. Lines go on into a file that is no longer at the trail's path, and the storage stage reads back only from the first file it opened. The writer should go on in a new file at the same path, carrying the chain forward. The storage stage must still read every line back from whichever file holds it, and the stored progress must describe the file now at the path, so the next start checks it against the right file.

Today `StorageStage` gets one `std::optional<AuditReadBack>` in `s_.file` and reads every stretch from it. `read_back` passes `range.from` and `range.to` to `file.read` unchanged, and `progress` records `end` as is. So the offsets the file stage hands over are treated as positions in that single file. When a read is cut short, has no whole line, or there is no reader at all, the code logs and sets `range = {}`, dropping the whole stretch.

Once the file stage follows the path into a new file, that assumption breaks. I want offsets to keep counting on from one file to the next: a line's offset is its file's base plus its place in the file, and a file's base is where the previous one ended. That keeps `LineRange` ordering and `dropped_to` meaningful without touching `WrittenRow`. Tagging every row with a file id instead would spread through both stages and break the single ordering the ranges rely on. Both stages then need a shared list of files with their bases, which I put in `RowFeed` as `TrailFiles`, guarded by a mutex.

In the constructor I wrap the first reader in a `shared_ptr`, or null when it could not be opened, and register it at base 0 with `set_first`. `set_first` inserts at the front and takes its end from any file already added, so it does not matter whether the file stage adds a file before or after this runs. `read_back` looks up the file that holds `range.from`. It then reads only up to `min(range.to, in.end)`, translated into that file's coordinates, and shifts `chunk.end` and each unreadable offset back by `in.base`. A stretch across a move is therefore read one file at a time. The offloaded lambda now captures the `shared_ptr` by value, so the reader stays alive for the blocking read regardless of what the list holds.

On failure I no longer throw away the whole range. I skip to the end of the failing file with `min(range.to, file.end)`, so lines in later files are still read back. If that leaves the range empty it resets to `{}`. The default `File` that `holding` returns for an offset below every base has an end at the maximum, so skipping it empties the range. That case should not arise once base 0 is registered.

`progress` must describe the file at the path, because that is what the next start checks. The line ending at `end` lives in the file holding byte `end - 1`, so I subtract that file's base. This gives an offset relative to that file, and a line ending exactly at a boundary is counted in the earlier file. `end == 0` maps to 0 directly to avoid underflow.

Beyond this file, the file stage needs `follow_path`, a `base_` added to line ends, a `path_check` interval passed in, and a call to `files.add` before it sends the first row of a new file. Tests should move the file mid-run and pin down several things: rows from both files are stored, a dropped stretch spanning the move is read back in two reads, a cut in the first file still lets the second be read, and the recorded progress offset is relative to the file at the path, including for a line that ends exactly at the boundary.